When an export fails, the message about a bad key name is a single run-on sentence. It lumps "not ASCII" together with "has a line break", and unlike the message for values it never tells the user to drop --ascii. Key and value problems should be reported in the same two clear forms. While touching the .reg writer, the quoting of names and string data and the UTF-16 encoding step should read plainly, and the bytes written must stay exactly the same.

Today FormatRegValue builds its quoted pieces by hand. It escapes the text with Escaped and then wraps the result in quote characters at each call site: once for the value name, with "@=" hard-coded for the default value, and once for REG_SZ text with its trailing NUL stripped. Having the wrap at each call site is how a missed quote slips in. I'm folding the quotes into the helper as Quoted, which escapes '"' and '\\' and returns the text already enclosed. The name then becomes either "@" or Quoted(name), followed by '='. The escaping rule itself stays the same, so the output should be unchanged byte for byte. I'm also moving the helper above WithoutComment and Skipped so the formatting helpers sit together.

In EncodeRegFile the REGEDIT4 path still returns the text untouched. The other path prefixes "\xFF\xFE" to the UTF-16 text. I'm splitting that into a named string with a comment saying it is the byte-order mark, so nobody has to guess what the two bytes are. The result is identical.

The visible change is in ExportKeys, which calls into this file. I'm giving key names the same two fault texts that values use, the line-break one and the not-ASCII one with its hint to export without --ascii. Because the ASCII check runs second, it wins when a name fails both. A test should pin down the export of a default value, a name containing quotes and backslashes, and a REG_SZ with its NUL. It should check that a non-REGEDIT4 file starts with FF FE, and assert both key fault messages.